When the program shuts down while one failure's report dialog is still up and a second failure waits in the queue, the report side is taken away too early. The queued report then comes out without its report side and screenshot. Every report already queued when shutdown starts should still be made with the report side before it goes away.

Today the TFacilityReportSide destructor takes the dispatch lock, calls RegisterReportSide(nullptr) and releases the screenshot. The old comment relies on the handler holding the dispatch lock while the report currently in hand runs, so that one finishes with the side. A report still waiting for its turn gets no such protection. Once the lock is released it finds no side registered. By the header's own words, "without one the handler reports nothing", so that failure is silently dropped. This bites when the user closes the main window while a worker's dialog is up and a second worker's report is queued.

Holding the lock longer would not help, because the queued reports need to run themselves. Instead I call WithdrawReportSide(this) first, outside the lock. As the header describes it, it takes the side off only after every report holding a queue place has been made with it. In a library's entry point it takes the side off at once, since those reports could not run there. It does nothing if another side is registered. A failure queued after the withdrawal gets no side.

Only after the withdrawal do I take the lock and release the screenshot. The tests should cover a window closed with a queued report (shutdown_window_closed) and also shutdown_queued. Both should confirm that the second report appears with its screenshot.